When the editor is drawn at a zoom above 100 % (for example on a high-resolution screen), bitmaps such as the "chickenhead2.png" knob are stretched from their normal pixels and look blurry. Skins should be able to ship a double-resolution version of an image ("chickenhead2_2x.png") that is used automatically. The result should be sharp graphics on such screens without any change to the code that places or lays out bitmaps.

Right now `loadBitmap` builds a `CBitmap` from the named resource and returns it only if it decoded. A bitmap's width and height are its pixel counts, and those same values serve as its layout size. Since the draw context now carries a scale factor, a bitmap can only be drawn by stretching its pixels. I want bitmaps to keep a logical size in editor units, measured as pixels divided by a scale factor, and to hold an optional sharper representation. When a bitmap loads, I look for a resource of the same name with "_2x" inserted before the extension, or appended if the name has no dot. If it exists and decodes, I give it scale 2 and attach it. Because attachment goes through `addRepresentation`, any caller that builds bitmaps can use it, not only the loader.

`addRepresentation` refuses a null or unloaded image, one whose scale is not higher, and one whose logical size differs by more than a tiny epsilon. That last check means a wrong-sized _2x file is ignored and the 1x image keeps working, instead of shifting the layout. `representationFor` follows the chain while the current scale is below the requested one, so a single chain can later grow past 2x. The drawing code still needs to call it. Tests should cover the name mapping (a dotted name, a name with no dot, and a name with several dots), rejection of a mismatched size, and picking scale 2 at 1.5 and 2 but the base image at 1.